Presenting a finished frame is slow when GL runs on a software rasteriser. Today the flip chain buffer reaches the window as a copy, and such rasterisers appear to run a copy on one thread. The frame should instead reach the window as an ordinary draw that the rasteriser can spread over its threads. The result must stay exact: every texel lands on one window pixel at the picture area's offset, with no filtering, blending or dithering, and batches drawn afterwards must be unaffected. The streamed vertex buffers could also be smaller than they are now.

Today the display layer keeps two single-sampled colour buffers, one per flip chain buffer, and presents one to the window, probably with a framebuffer blit. On a software GL a blit is likely a single-threaded memcpy-like path, while triangle rasterisation is split across worker threads. So I want presentation to be a draw. That means the colour buffers have to become textures (the display layer's comment should say so), and the drawing class needs an entry point that draws a texture 1:1 into the default framebuffer.

The draw is one triangle that covers the viewport, with its corners computed from gl_VertexID. It needs no attributes, only an empty vertex array. The fragment shader uses texelFetch at ivec2(gl_FragCoord.xy) minus an origin uniform. That makes the mapping exact by construction: texel (i, j) becomes window pixel (x + i, y + j) in GL's bottom-left convention. Sampling through normalised coordinates would risk half-texel rounding. I still bind nearestSampler_, though texelFetch ignores filtering anyway. I considered rendering a textured quad through the existing batch path (blit() already does that), but those programs carry the transform, keying and alpha test, and they go through the vertex stream. A dedicated tiny program keeps presentation free of that state.

The program is built lazily on first use and its sampler uniform is set once. If compiling fails, show() returns without drawing rather than drawing garbage. stop() has to delete the program and the vertex array and zero them, alongside the samplers it already frees.

State is the delicate part. show() first flushes pending batches. It then binds draw framebuffer 0 and its own program and vertex array, and binds the texture. It disables blend, depth test, cull face, polygon offset fill and dither, and turns the depth mask off. It sets the viewport to the picture area. Afterwards I rebind the current stream's vertex array, and I clear appliedProgram_ and appliedValid_ so the next batch re-applies everything it depends on. The scissor test is not touched here. Whether anything leaves it enabled at presentation time still needs a look. The texture binding on unit 0 also changes, and I expect invalidating the applied state to cover that, but I should confirm it against how texture bindings are tracked.

Separately, kStreamCapacity drops from 1 << 17 to kBatchCapacity, which is 2 MiB per buffer. The comment records that the sample demo fills one in about two frames. With equal sizes, a full batch still fits in one fresh buffer, and the spare buffer stays for a batch larger than a whole store. I should check that flushBatch() handles a batch that exactly equals the capacity.

A test should pin the exact pixel mapping with a non-zero origin, as in letterboxed 4:3 output. Known texels should land on the expected window pixels, unblended, and pixels outside the viewport should stay untouched. After presenting, a subsequent batch draw into the drawing target should render exactly as it did without the intervening present. Teardown should also be checked: stop() followed by another present should rebuild the program.